MusicXML drum parts that use measure-repeat (simile) marks import wrongly today. A measure that holds only the repeat sign has no notes, so it comes out as an empty bar, and a groove written once and then marked "repeat the last bar" or "repeat the last two bars" loses most of its content. Imported scores should play those measures as the bars they point back to. Where a marked measure does have notes of its own, those notes should still win. Separately, the MusicXML and Hydrogen readers each carry their own copy of the warning-capping logic, and that duplicated code should be shared so the two cannot drift apart.

In `Reader::readPart`, each `measure` is walked child by child. `attributes` sets the time signature, `sound`/`direction` sets the tempo, and each note becomes a `Hit` pushed onto `out.hits`. Nothing looks at `measure-style`. A MusicXML measure-repeat is usually written as `<measure-style><measure-repeat type="start">N</measure-repeat>` in the attributes, and the repeated measures contain only a rest or nothing at all. So they import as silent bars.

My plan is to track a `simileSpan` while reading a part. When `measure-repeat type="start"` appears, I parse its text as the number of measures to repeat, defaulting to 1 and clamped with `lround` to 1..16 so a malformed value cannot index far back. `type="stop"` sets it back to 0. MusicXML puts the stop on the first measure after the repeated run. Because attributes are read before the end-of-measure check, that measure is already treated as normal.

To copy a bar I need this part's hits for each earlier measure. I can't just look back into `out.hits`: a second drum part adds its notes to the first part's measures, so `out` can already hold the other part's hits. I therefore record `hitsBefore` at the top of each measure and keep `partHits`, a per-measure vector holding only the hits this part added. A measure repeats only when `simileSpan > 0`, this part added nothing (`out.hits.size() == hitsBefore`), and `m >= simileSpan`. In that case I append `partHits[m - simileSpan]`.

The copied hits then go into `partHits` for the current measure too, so a two-bar simile that runs over four bars keeps cycling instead of reaching a blank. A measure under the mark that has real notes keeps them and is not doubled. The copy relies on `Hit::start` being measure-relative, which is probably the case given how `cursor` resets per measure, but I want to confirm that. I also need to check that `m` advances once per measure, so that `partHits` and `m` stay in step.

The warning capping is duplicated in this reader and in the Hydrogen reader, differing only in the name of the source-text member (`xml_` here, `bytes_` there). Both stop at `kMaxWarnings`, remember the first suppressed node, and in `run()` pop the last warning and replace it with "N more warnings not shown". I'll move this into a `CappedXmlWarnings` class in a shared header. It is built from the source text, the cap, and a pointer to the result's warnings, and `finish()` adds the summary. Each `warn` becomes a one-line forwarder. The member is initialised from `xml_`/`bytes_` and `result_`, so it must be declared after both, and it is. The Hydrogen reader gets the same treatment. The summary's wording, count and position need to stay exactly as they are now.

For tests, I'd cover:
- a one-bar simile over several measures, which should repeat the bar;
- a `2` span, which should alternate the two bars;
- a repeat mark at the very first measure, which should stay empty;
- a marked measure that has its own notes, which should keep only those;
- `stop`, after which empty measures should stay empty;
- two drum parts where only one uses simile, so the other part's hits are not copied.

For warnings, a file that goes past the cap in either reader should still end with the same "more warnings not shown" entry at the first suppressed node.